The serial port component's enumerations (baud rate, parity, data bits, stop bits, thread priority, wait result, comm events and options) are plain unscoped enums, and the event and option sets behave like bare integers. Their short names leak into the enclosing scope, and nothing stops code from assigning `0` or an unrelated integer to an event mask, or mixing one kind of value with another. I want these to be scoped, strongly typed values, with event and option sets that are genuine flag sets, so that such mistakes fail to compile. Port behaviour must stay exactly as it is now.

The port code treats `TSioCommEvents` as an integer. `markEvents_ = 0` clears it, `eventMask_ != 0` checks whether it holds anything, and `(word & ceRxChar) != 0` tests a bit. `word &= ~TSioCommEvents{ceRxChar}` clears a bit, and `monitorEvents_ & ~TSioCommEvents{ceTxEmpty}` builds a mask. Bare names like `ceError`, `paNone` and `br1200` resolve because the enums are unscoped. All of this relies on implicit conversions to and from `int`. That is exactly the looseness that lets a stray integer or the wrong enum slip into a mask.

Once the enums are scoped and the event set becomes a flags type, none of these idioms compile any more, so the port code has to state its intent. An empty set is written `{}` or default-constructed, as in `markEvents_ = {}`, `return {}` and the plain declaration of `events` in `CollectLineEvents`. A non-empty check relies on the flags type converting explicitly to bool, as in `if (eventMask_)` and `if (word)`. A single-bit test becomes `testFlag`, and clearing `ceRxChar` in `Dispatch` becomes `setFlag(..., false)`. The overlap check against `TSioCommModemThread::kEvents` becomes `testAnyFlags`, which means `kEvents` must itself be the flags type. Setting a bit stays `|=` with a qualified enumerator. `EventMask` still needs a complement, so the flags type must provide `~` and `&`, built from a single `TSioCommEvent`. The `std::exchange(markEvents_, {})` in `Dispatch` relies on `{}` producing an empty set.

I could have kept plain `enum class` and thrown `static_cast<int>` around every bit operation. That would bring back the same integer traffic with more noise and no checking. Another option is operator overloads that hand back the underlying integer, but those also let ints leak back into masks. A real flags type with named tests keeps every operation typed. In `RaiseLineStateEvents` the lookup table names every event it raises a handler for. Here I'll add `using enum TSioCommEvent` rather than qualify each entry, which keeps the table readable. Elsewhere in the file, full qualification such as `TSioParity::paNone` is clearer.

Some things deliberately stay integers. `line_error` values and `pendingErrors_` (an `std::atomic<int>`) are an error-bit word separate from the event set, so `NoteMarks` and `CollectLineEvents` still combine them with plain `int` arithmetic. I need to be careful that `errors` and `events` don't get mixed up along the way. Only the event bits derived from them go into `markEvents_` and `events`. The dispatch order in `RaiseLineStateEvents` stays the same: `CheckErrors` runs first when `ceError` is set, and then each handler fires in table order.

Beyond this file, the header defaults need qualified enumerators. Those are `baudrate_`, `parity_`, `databits_`, `stopbits_`, both priorities, and `monitorEvents_` built with `|` of `TSioCommEvent` values. The `= 0` initialisers on `options_`, `eventMask_` and `markEvents_` are dropped, so the flags type must default to empty. `TSioWaitResult` also becomes scoped, and its users probably need checking. Every test that passes `0` to `SetMonitorEvents` must now pass `{}`, and every test must qualify the enumerators it uses. The options test table can use `using enum TSioCommOption`. The modem thread and the event thread constructor also take the mask, so they probably need a look too.

As for tests, the existing behaviour tests carry most of the weight. They cover the defaults (including `MonitorEvents` equal to error, rx-char and tx-empty), the event-free open via `SetMonitorEvents({})` raising nothing, and modem-line events arriving in dispatch order. They also cover line errors and breaks delivered according to the options. They should pass unchanged apart from spelling. It would also be worth asserting that `TSioCommEvents` can't be built from an `int`, so the type safety doesn't quietly erode later.